When a QC run stops before the input has ended, for example on a stop signal or because an output failed, the detector still compares the last frame it read with the file's declared duration. It then reports the file as cut short. Those unread frames are not missing from the file, so the verdict should not blame the input. Real timestamp gaps found before the stop must still be reported.

Today the detector holds a declared end, set through setTimeline. At finish() it probably treats any shortfall between the frames it analysed and that end as the input being truncated. DecisionSink::end passes on input errors through inputEnded, but it cannot say that the run simply stopped. I will add a call, stoppedEarly(), to EventDetector, made before finish(). It drops the declared end to 0.0 unless the detector has already finished. DecisionSink::end calls it when the summary is not complete and has no input error, so a real read error keeps its truncation meaning. Clearing the declared end is cheaper than threading a stop flag through every end-of-stream check. I still need to confirm that 0.0 already means "no declared end" everywhere declaredEnd_ is read, including ignore_tail.

In TimestampGapsAndTruncationAreEvents I add a stopped flag to the cut cases. The new case keeps frames 196 and 198 missing, declares an end of 10.0 and stops early with an empty ending. The test should pin down that the two frames_lost gap events still appear and that no truncation event does.